When the time zones window closes and its settings file cannot be written, for example because the disk is full, the failure is silently swallowed. The user should be told why their window settings were not saved, and the window should still close normally.

In TfrmTimeZones::FormClose the code opens a sys::WinIniFile on utility::SettingsFilePath() and writes the topIndex() under kLastIndex. If that write throws sys::IniFileError, the catch block does nothing, so the lost setting goes unnoticed. IniFileError probably carries a readable message, something like "Unable to write to <path>: No space left on device. The file was left unchanged." That is worth putting in front of the user rather than dropping.

I'll bind the exception and pass it to ui::showException, which means including platform/ui/Application.h. I still catch only IniFileError, and the handler does not rethrow, so the window closes as before; only the silence changes. The task grid and profile windows handle their settings writes the same way, so this keeps them consistent. The message text comes from WinIniFile, so a test there should pin the full-disk wording and check that the file is left unchanged.